Reading a database today can hang when a FIFO or other non-regular file sits at its path. It can also fail outright when the folder is read-only and the database uses WAL, because no shared-memory file can be created. I want reads that never block on such files and never write anything beside the database. They should still work in a read-only folder, and callers should be told when what they read is a fixed snapshot.

This header has a helper that opens a SQLite file with a setup string, plus a predicate for the result codes that mean corruption. A read-only caller has nothing safer to use. If a FIFO is at the path, opening it waits for a writer. If the folder cannot be written, a WAL database cannot create its shared-memory file, so the open fails even though the data is readable. I am adding two declarations in the platform namespace. isSpecialFile treats anything other than a regular file as damaged and is checked before any open. openSqliteForReading tries in order: a direct open, then a private copy of the file and its log, then an immutable open without the log.

The last two fallbacks do not see later changes, so an optional snapshot flag reports that. A caller that polls for updates would otherwise wait on a handle that never changes. On failure I return the direct attempt's code, because that is the meaningful error. The other two codes are artefacts of the fallbacks. Tests should cover a FIFO at the path, which must return promptly and be treated as damaged. They should also cover a WAL database in a read-only folder, which must open with snapshot set and leave no new files in that folder, and a writable folder, which must open directly with snapshot unset. Existing readers of the store and suite probably need to switch to the new function, and each one still needs a look.